The table that pairs each procedure radio button with its window lives privately inside the Start3Window source. Any other code that needs the list of procedure windows has to repeat it, and copies drift apart. A new layout test over the procedure windows is one such user. The order also matters, because it is the top-to-bottom order in which the radio buttons are tested. The goal is one shared table of radio names and windows, in the same order, that Start3Window and any other code can both use. Start3Window's behaviour must stay the same.

Right now Start3Window.cpp holds a Procedure struct, with a radio name and a WindowAccessor, in an anonymous namespace, along with a kProcedures array of fifteen entries. The entries run from MolarVolumes/VolumeWindow down to ChemicalPotentials/ChemPotWindow. To build that array the file includes Registry.h and every procedure window header. PushButton1_Action loops over kProcedures and shows the window of each radio that IsOn reports. The comment says at most one radio is on.

I will move the struct and the table into a shared Procedures.h. It will have a function Procedures() that returns the sequence, and that function can be used in a range-for. Start3Window then includes only that header besides its own and loops over Procedures(), which sheds the fifteen window includes. I prefer a function over exposing a global array in a header, because a const array at namespace scope in a header gets a copy in each translation unit that includes it. A function returning a span or a static array gives every caller one definition. The order has to stay exactly as it is, so the ordering comment goes with the table. The Accessor<T> entries still need the window headers and Registry.h, so those move into the new file. I need to check whether it is best to define the table in a matching .cpp so the header stays light. That .cpp also has to be added to the build.

Nothing else in this file changes. ProcedureRadio and the window layout stay as they are. A test should check that Procedures() has the same radio names, in the same order, as the radio controls Start3Window builds, so the two cannot drift. It should also check that each accessor yields a window. Other windows are being reworked at the same time, such as the scroll panel binding and superscript placement, but that work does not touch this table.